The source files use two brace and indentation styles. This header indents with two spaces and puts the opening brace on the same line as `struct ConnectChoice`. Other files already use four-space indents with the brace on its own line. I want this header brought in line with that style so it reads like the rest of the code and format tooling gives clean, consistent output. Behaviour must not change.

The header defines the `StartRefusal` enum, which lists the refusal reasons for a "btn_connect" click in the order the checks run. It also declares `RefusalText` and the `ConnectChoice` struct. Enumerator and member bodies are indented by two spaces. Trailing comments are aligned to a column that matches that indent. The struct's brace sits on the same line as its name. Related headers in the project, such as the ones for heartbeat, unpacking and status page, are being moved to four-space indents, struct braces on their own line, and trailing comments aligned one space past the longest line. So I want this file in the same layout.

This is whitespace only. Enumerator names and order, member types and defaults stay exactly as they are: `serverRow = -1`, `routeRowSelected = false`, `routeSetId = 0`. The Chinese message comments stay, and so does `enum class StartRefusal {` with its brace on the same line. Nothing is renamed, so callers and tests do not need edits. The only check needed is that everything still compiles and the existing tests still pass unchanged.